Constant names in the agent code follow two conventions: some are kCamelCase, such as the command runner's output cap kMaxOutput, and others are upper snake case. Constants should follow one naming convention throughout the project, and several long lines should wrap at the project's column limit. This keeps the code consistent and formatter-clean, and behaviour should not change.

In this file the process runner reads the child's output until the pipe closes. It appends only as many bytes as fit under kMaxOutput, which is the 64 KiB constant from the runner header, and it keeps draining beyond that so the child never blocks on a full pipe. The name is the only problem. The header is adopting upper snake case, so the constant becomes MAX_OUTPUT, and every use has to follow. Here that use is the computation of `room`. Other uses are the comment on CommandOutcome::output and the large-output test that expects the output size to equal the cap. The same rename is going on elsewhere, for example the notifier test's thread counts and the pipe encoder's line capacity and prefix strings. Any remaining kMaxOutput reference still needs a grep so the build does not break.

While I'm in this file I also rewrap two lines that run past the column limit: the timeout failure message and the status text in describe(). That is pure formatting. The message text, the SIGKILL path and the 64 * 1024 value all stay the same. I rename rather than add an alias, because keeping the old name alive would defeat the point. The existing test that runs 300000 bytes through `sh -c` already pins down the behaviour, since it checks that the output is truncated to exactly MAX_OUTPUT and that the run still succeeds.